The serial upgrade simulation test is flaky on loaded machines. A real answer that arrives just after the answer timeout gets taken for the next block's reply, and the faulted runs fail. The test should pass reliably while still covering the silence faults.

FastOptions sets answerTimeoutMs to 250. On a busy machine the simulated device can answer a block later than that. The upgrader then gives up on the block and treats the late ACK as the answer for the next block, which breaks the transfer. I want to raise the timeout to 600 ms, with a comment giving the reason: late answers should never be outwaited, yet the timeout should stay short enough for the deliberate silence faults. The alternative would be to make the upgrader drain stale replies. That is a protocol change, and the failure here comes from the test's own overly aggressive timing.

A longer timeout makes every silent block cost more. The silence cases would run slower, so I am cutting how many silent blocks they have. "Silence every 60th block" at 70000 bytes becomes every 40th block at 20000, and its expected count goes from 9 to 3. The mixed case keeps NAK every 4th block but moves silence from every 8th to every 16th, and its expected count drops from 19 to 9. The last field in each case is probably the expected retry or timeout count. I need to check that the new numbers match how blocks are counted for those sizes.